ZIP archives store entry names in OEM code page 437, but our code-page helpers only convert between Windows-1252 and UTF-8. Writing backup archives needs ANSI names turned into 437 with no lossy substitution, and reading archives needs 437 names shown as UTF-8.

The code-page header today offers only AnsiToUtf8, Utf8ToAnsi and ANSI upper-casing. The ZIP work, which is the parallel deflate and the ChangeFileExt helper for naming archives, needs names in the form ZIP expects. I'm adding AnsiToOem, which returns std::optional<std::string>, and OemToUtf8. There is a real difference from Utf8ToAnsi, which writes "?" for anything it can't represent. A substitute in an archive name would silently point at the wrong file. So a name either converts exactly or the call returns nullopt. 1252 has characters with no slot in 437, such as thorn and the euro sign. The other direction can't fail because every 437 byte maps to some character. The header needs <optional>.

Tests should pin down several cases. Plain ASCII passes through unchanged. Common accented letters, sharp s and the pound sign land on the right 437 bytes. Thorn (0xFE) and euro (0x80) each give nullopt. OemToUtf8 decodes a mix that includes a box-drawing shade, a Greek capital sigma and the 0xFF non-breaking space.